Using "learn" on a parameter before any MIDI controller message has arrived silently breaks things. It replaces any mapping the parameter already had with a dead entry (cc="-1") that never fires, and it writes that entry into the saved map. Learning with nothing to learn from should leave the map exactly as it was, so that a mapping the user already set up keeps working.

Right now, when `assignLastController` is called and no controller has been seen yet, it still records an assignment for the parameter, with -1 as the controller number. The old test accepted this: it expected the map text to contain `<x_ctl_0 cc="-1"/>` and only checked that no CC moved the parameter. The cause is that the "no controller yet" state is treated as a valid controller. That overwrites whatever the parameter was mapped to before and leaves a useless entry in the saved map. I could keep the -1 entry and just skip it when saving or processing, but the old mapping would still be lost. The right behaviour is for `assignLastController` to do nothing at all until a real controller number is known.

The test should start from a map loaded with `loadFromXml` in which x_ctl_0 is mapped to CC 74. It then learns x_ctl_0, which already has a mapping, and y_ctl_0, which has none. After both calls the serialized map must be unchanged, with no entry for y. Sending CC 74 at 127 must then drive x_ctl_0 to 1.0 and leave y_ctl_0 at 0.0. This shows that the earlier mapping still fires and that no half-made mapping was created.